When the recorder closes the connection, the viewer notices nothing until the 30-second watchdog ends the session, so the view sits frozen with no explanation. Sending goes straight to the socket. A recorder that stops reading, or a connection that breaks mid-send, is never reported clearly. A live reply too large to keep also ends the live loop: no further picture is ever requested. The wanted behaviour: a closed or broken link ends the session at once with a reason the user can tell apart, packets never go out torn, and live view keeps running after an oversize reply.

Today `sendBytes` hands the bytes straight to `m_transport.send` and returns nothing. No caller can learn that a send failed, and nothing holds back bytes the socket did not take. A second request could then interleave with the tail of the first, or the socket could simply be left waiting. On the read side, `onReadable` only sets `m_peerClosed` when the recorder closes. `wantsRead` goes false and the session waits for the watchdog, so the command-line runner has to poll `peerClosed()` itself to report anything. The framer's `Oversize` event falls through `dispatchBlock` unhandled. A live reply dropped at its header therefore never triggers the next `LivePicture` request, and live view stops.

I want the session to own the outgoing bytes through a send queue. `sendBytes` passes bytes to it and reacts to its outcome. Idle turns off write watching, Waiting turns it on, and `onWritable` flushes more. Overflow means the recorder has stopped reading. Failed means the socket broke. Both end the link. The watchdog also asks the queue whether it stalled since the last check, which catches a reader that takes nothing without ever overflowing. A single `dropLink(reason)` path clears the queue, marks the link dead, calls `disconnect()` and then `m_host.runViewDisconnect(reason)`. Peer close uses the same path with `PeerClosed`, so the view reacts at once, and `m_peerClosed` and `peerClosed()` go away. Blocking on send or simply ignoring errors would not solve it, because the socket layer reports readiness and the session must never wait.

Reentrancy is the hard part. `dropLink` calls `disconnect`, which normally sends Stop. That send must not happen on a dead link, hence `m_linkDead`. A Stop sent during a normal disconnect could itself overflow or fail and recurse into `dropLink`, so `m_disconnecting` mutes those outcomes. The Stop gets one flush attempt, and whatever stays queued is lost with the socket. Callers of `sendBytes` also need to know that the session they were working in is gone. I compare `m_generation` before and after the send. `request`, `sendPtz` and `sendSetupQuery` then return false and do not update request state for a connection that no longer exists. `onReadable` likewise checks the generation after `receiveBytes` before it acts on a close, since handling the data may already have torn the session down.

For oversize replies, I move the tail of `handleLivePicture` into `continueLiveLoop`: `afterLivePicture` (the pending PTZ), then the next live request unless playback is active. The new `Oversize` case calls it only when the header's command is `LivePictureReply`, after setting the request state back to `LivePicture`. Other oversize replies are just skipped. The activity toggle now depends on the request actually going out.

Other parts must follow. The header needs `wantsWrite()`, `onWritable()` and the new reasons (`PeerClosed`, `SendFailed`, `SendStalled`, `SendOverflow`). The runner drops its `peerClosed()` poll and maps each reason to a message. Whoever watches the socket must honour `watchWritable` and `wantsWrite`. `connect` and `disconnect` must clear the queue so bytes never leak between sessions.

Tests should check the following. A peer close after a picture still shows that picture, then ends at once with `PeerClosed`, with no Stop sent and the watchdog off. An oversize live reply sends the PTZ command and then the next `LivePicture`, while an oversize reply of another kind sends nothing. What the transport accepts must split cleanly into whole packets, with no dropped bytes and nothing left mid-payload. Overflow, failure and stall must each drop the link with their own reason.